When carafe-pack signs the exe and the msi with --sign, the signatures carry no time-stamp from a certificate authority. Once the signing certificate expires, Windows no longer trusts them, so every released installer and exe stops verifying. I want a --timestamp-url option that names the authority's time-stamping service, so the signatures stay valid after the certificate expires. It should make sense only together with --sign and accept only an http or https address, with clear usage errors otherwise. Its --help entry should fit the usual 80-column layout.

Today signing calls osslsigncode with the PKCS#12 file, a password file, the application's name and sha256. When an epoch is given, it adds -time with that epoch, so the signature carries a fixed signing time. Nothing asks a time-stamping authority to countersign. A signature without such a countersignature is only trusted while the certificate is valid. That is the gap: no option lets the user name a service, and PackOptions has no field to hold one.

The new field is timestampUrl on PackOptions, with a matching OPTIONS entry that sets it. It follows the same pattern as sign, with a checker function. In the signing step, a given URL adds -ts and the URL. It replaces -time rather than adding to it, because the authority supplies the time, and a fixed time alongside the service would be contradictory. The epoch is still used when no URL is given.

For validation, checkTimestampUrl accepts a value only if it starts with "http://" or "https://" and has no space, tab, carriage return, line feed or double quote. Anything else gets the quoted value followed by "is not an http or https address". I don't try to parse the URL fully: osslsigncode and the service will reject a bad host. The checker only needs to catch the obvious mistakes, such as another scheme or a value that would break apart on the command line. The combination rule belongs in checkCombination. A URL without --sign is a usage error, "--timestamp-url time-stamps the signatures, which are not made: add --sign", because otherwise the option would be silently ignored.

The help text is where this gets awkward. Every long help string is wrapped by hand with embedded "\n", and usage() only indents after each newline to column 28. The new help line is long, and wrapping it by hand at the right width is fragile: any edit to a string means re-counting columns. So I'll move the wrapping into a helper, optionHelp. It places the head, pads to column 28, and fills words onto lines of at most 80 characters, continuing each line at column 28. Then I'll strip the manual newlines from every entry so each is one plain sentence. The old rule stays as it was: a head of 27 characters or more, which would leave no gap before the column, goes on its own line. The loop splits only on single spaces. A single word longer than the room left on an otherwise empty line is still placed whole and may run past 80, but none of the current texts has such a word.

While I'm making the help fit 80 columns, the example at the end needs the same care. Its two middle lines, the one with --icon, --input and --main-class and the one with --java-version through --type msi, each run past 80 characters with their indent and trailing backslash. I'll regroup the arguments over three continuation lines so each fits, keeping the same arguments in the same order.

For tests, the option-parsing test that takes every option should include --timestamp-url with an http address and check the field. The bad-value table should pin both error messages exactly: the missing --sign case and an ftp address rejected with the option's name in front. It would also be worth checking that no line of usage() is longer than 80 characters. For signing, a test should probably confirm that -ts and the URL reach osslsigncode and -time does not when a URL is given, and that -time still appears otherwise.